Every notation element and every note carries its above-lines texts, translation lines and note marks (morae, ictus, episemata and so on) as inline fields. Few elements or notes have any of these, so the memory is mostly wasted. Those rarely used pieces should be stored apart, so that they cost little when absent, while the neume recognizer and the GABC reader behave exactly as before.

Right now the recognizer reads note->alText, note->morae and note->ictus directly. In take it sets each above-lines text's notation to the new neume, sets its alIndex to the neume's current alText count, and appends it to neume->alText. The per-element vectors are being moved into a separate NotationTexts held behind one pointer, with a read accessor texts() that returns an empty set when there is none and a mutating editTexts() that creates it. Notes get the same split through marks() and editMarks(). So in this file, reads go through marks() and texts(), and only the push onto the neume goes through editTexts(). That way a neume only gets a text block if one of its notes actually has an above-lines text.

The edge case is calling editTexts() on a neume none of whose notes carries alt text. It would allocate a block for nothing, so it must stay inside the if. hasMora and setIctusPosition only read, although setIctusPosition changes the ictus that marks() points to. That probably works as long as marks() hands back pointers that can be changed. The GABC reader, the mora and ictus code and the tests all need the same renaming. The test on above-lines texts should still check order, the owning neume, alIndex and the split between neumes. The ictus test should still check each note's position hint.